When this program starts in a process that another program previously occupied, for example after an exec-style replacement, it can inherit that program's child processes. It never waits on them, so their exits go unhandled and zombies pile up. They should be collected at startup.

Today main initializes the logger and then moves straight into the rest of startup, including work on interrupted update downloads or installs left by an earlier run. Nothing accounts for children the process already has at that point. If the process image came from an earlier program via exec, those children survive the replacement. Their exits would be left unreaped, or they could be mistaken for children this program later spawns and waits on. The fix has to run before this program starts any child of its own. Then every existing child is, by construction, inherited and can be reaped. I am placing the call right after logger setup. That way failures inside it can still be logged if the logger came up, and it still precedes all the update and instance logic.

I am putting the logic in its own file in the resident module rather than inlining waitpid loops in main. It likely needs platform-specific handling, and keeping it separate keeps main readable. The call must not block. Children still running at startup should probably be left to finish or be reaped asynchronously rather than waited for. A test should start a process with a pre-existing child, then check that the child is reaped without startup hanging. It should also check that children spawned later by this program are still waited on normally.